The benchmark's "x_read" ratio is unreliable. It compares each FindSignature and memmem result against a read() throughput measured once, in a separate benchmark at the start of the run. Page cache state, CPU frequency and other system noise drift over the run, so later ratios are skewed. The extra read() pass at the end only shows how much drift there was and does not correct for it. I want x_read to stay comparable across the whole run and not depend on when each benchmark happens to run. The run should also take less time.

Today `benchRead` runs first with `MinTime(2.0)`, times its whole loop with `steady_clock`, and stores the read throughput in the global `g_readBytesPerSecond`. `measure` then times each FindSignature or memmem body the same way. It computes bytes per second and divides that by the global to get "x_read". A final "read/again" registration reruns the read benchmark so the drift can be seen. The reference is therefore one number taken at one moment. Every later ratio inherits whatever the system did between that moment and the benchmark in question. It also depends on registration order: if someone filters out "read", the global stays 0 and x_read quietly disappears.

The fix is to measure the reference alongside each body rather than once. Inside each iteration I read the file alone, then run the body, and time the two with separate clock samples. Summed over the iterations, the read time divided by the body time gives x_read. That is the same ratio as body throughput over read throughput, because both passes process `FileSize` bytes. Since both sums come from the same iterations, slow drift cancels out.

The read pass must not count toward the reported time, so these benchmarks switch from `UseRealTime` to `UseManualTime`. Each iteration reports only the body duration through `SetIterationTime`. With that, the printed time and bytes-per-second describe the body alone, and x_read carries the comparison. An alternative would be to rerun `benchRead` before every benchmark and refresh the global. That would still be a separate measurement at a different time and would keep the ordering dependency, so I prefer the interleaved form.

To share the read loop, I pull it out of `benchRead` into a small `readOnly` function that both `benchRead` and `measure` call. `benchRead` stays as a plain standalone figure and no longer writes any global, so `g_readBytesPerSecond` goes away. The `bytesPerIteration` parameter of `measure` also goes: both callers passed `FileSize`, so `measure` uses it directly. "read/again" has no purpose any more and is dropped. Every FindSignature and memmem benchmark now does roughly twice the I/O per iteration, so I lower MinTime to 1.0 for read and FindSignature to keep the run length reasonable; memmem already uses 1.0. The header comment that says x_read is "measured first in the same run" needs updating to say it comes from the same iterations.

Edge cases: x_read is set only when `bodySeconds > 0`, which avoids dividing by zero if the loop never runs. When FindSignature finds the signature, `SkipWithError` is called inside the body and the loop ends early. The counters are still set from whatever was accumulated, but the benchmark is marked as an error. The read pass warms the page cache just before the body, which probably makes the comparison fairer, since both passes then see the same cache state.

To check the result, run the benchmark and confirm that each FindSignature and memmem row shows an x_read counter. Its value should stay stable when the same benchmark is moved earlier or later in the order, or run on its own with a filter that excludes "read". The reported time should track only the search body, not the read pass plus the body. The in-memory kernel benchmarks are unaffected and should report as before.